Every message the program shows is hard-coded in Japanese. A user whose system runs in English, or in any language we have no translation for, still gets Japanese text. That covers a broken JPEG, an unreadable BMP, a missing sprite file and a bad command-line argument. The messages should be written in English and follow the locale, so English is the default and Japanese appears when the locale asks for it. Detail quoted from libjpeg should stay in English in both languages. The program's title and version must not change.

Today the JPEG decoder builds its errors from fixed Japanese strings, such as "JPEG ファイルが途中で切れています", "画像が大きすぎます (65000 x 65000、上限は一辺 32768" and "ファイルが空です". The JpegBadFile suite checks those texts, some of them only in part, for each fixture. The BMP reader's malformed-file cases and the program's scene set-up failures are written the same way. Nothing depends on the locale, so an English-speaking user cannot read why a picture was refused.

I want the source texts to be English, passed through a gettext-style catalogue, with Japanese as one translation of them. The C locale then speaks the source language with no catalogue at all, and a missing or unknown locale falls back to English rather than to a language the user may not read. The other option would be to keep Japanese as the source and add an English catalogue. That would make the catalogue-less default Japanese, which is exactly the problem. Translating only at the display layer would not work either, because the EJPEG message is already composed, numbers and all, when it is thrown.

The English wording has to hold the same pieces as before. The numbers and the libjpeg suffix stay in the text unchanged, for example "(libjpeg: Corrupt JPEG data: bad Huffman code)" and "12 extraneous bytes". The Japanese "、" separator inside the size message becomes "; at most 32768 per side", so the prefix match on "the picture is too large (40000 x 16;" needs the semicolon. The file-name prefix, "x.jpg: ", stays outside the translated text. Plurals and counts such as "11 colour components" or "2 colour components" must still be formatted from the decoder's values, not fixed in the catalogue.

For tests, the existing parameterised suite becomes English-only, since it runs under the default C locale. I am adding a separate test that switches language for a scope and checks whole what() strings in both languages for three fixtures. The first, truncated.jpg, is a plain message. The second, corrupt.jpg, shows libjpeg's English detail surviving inside the Japanese sentence. The third, two_components.jpg, has a number placed inside the translated text. The scope helper needs to bind the build tree's catalogue and set LOCPATH to a Japanese locale that the build generates. If setlocale fails, the test should fail rather than skip, otherwise a missing locale would silently pass the Japanese cases.

Other files need the same treatment. The BMP malformed-case texts become English. The program test gains Japanese variants for the missing-file and too-narrow-sprite cases, with the caption staying the title in every language. The new command-line handling answers --help, --version and unknown arguments in the locale's language, while the version line stays "porumina " plus the version in both. The catalogue source, the Japanese .po entries and the CMake rules that compile the catalogue and build the test locale still need to be written. All of these probably go through one translation entry point.

One thing to watch is that setlocale is process-wide. The scope restores "C" and unsets LOCPATH in its destructor so that later tests see English again. It must not be copied, so one scope cannot restore twice. Because of this, tests that use it must not run in parallel threads within the same process.